When a span's positive and negative envelopes give the same governing value (a shear or moment tie within rounding), which one is reported should not depend on the sign of the values. Today the tie goes to the positive envelope when the values are positive. When both magnitudes come out negative, the negative envelope wins instead, even if it is very slightly smaller. The reported value, point and load case then flip on rounding noise. Ties should be decided the same way as the leftmost-point rule used along an envelope. Copy assignment should also stop casting away const on the source span.

Two places in this file decide whether one value beats another within a relative 1e-9. FindExtreme walks an envelope and keeps the leftmost point on a tie. It scales the tolerance by the larger of the two absolute values, so the band around the current best is never negative and symmetric. Governing compares the best positive value against the negated best negative value, but it scales the tolerance by std::max(up.m_dValue, down.m_dValue) without fabs.

That missing fabs is the bug. When both values are positive the rule works as intended: the negative envelope governs only if it is clearly larger, so a tie goes to the positive one. When both are negative, the maximum is negative, and so is the tolerance. The test down − up > (something negative) then passes for an exact tie, and even when down is a hair below up. The choice of governing envelope, and with it the point and the case in the returned CalValue, then hangs on rounding. That can happen when the positive envelope never rises above zero, and probably in other sign combinations I should still check against real data.

I want one definition of "clearly exceeds", used by both callers. I'll pull the comparison into a small Exceeds(candidate, current) helper with the fabs-based scale. FindExtreme calls it with the signed values, and Governing calls it with down against up. FindExtreme's behaviour stays the same, since it already used that exact expression. Governing changes only in the cases where the old tolerance had the wrong sign. I could just add fabs inside Governing, but two copies of the same tolerance expression are how they drifted apart in the first place. Edge cases: with both values zero the scale is zero and neither exceeds, so up wins, as before. With an absent envelope, FindExtreme returns −1 and ValueAt returns a zero value as before, so a missing negative envelope still yields the positive side unless that side's value is negative.

While I'm here, operator= builds its source list by calling EnvelopeSlots on a const_cast of other. It then tests and reads through the double pointers. I'll add a const-friendly Envelopes(const CSteelSpan&) that returns the six envelope pointers directly in the same order as EnvelopeSlots. The copy loop then checks sources[e] and copies from it. The order must match exactly, or envelopes would be copied into the wrong slots. Both lists run positive moment, negative moment, positive shear, negative shear, then the two reserved slots.

The anonymous-namespace helpers are currently split into three separate blocks next to their first callers: InsertInto, RemoveFrom and Governing. I'll gather them into the single namespace at the top beside FindExtreme and ValueAt, so the new helper and its callers sit together. That move changes no behaviour: the ReportMisuse messages and bounds checks stay as they are. Whatever else depends on Governing, such as GetMaxShear and probably the moment equivalents, picks up the fix without edits. Those callers are still worth a look to confirm none of them re-derives the comparison on its own.

Tests should pin down the sign cases. Give both envelopes an exact tie in magnitude with negative governing values, and expect the positive envelope's point and case. Repeat with positive values for the same result. Then make down slightly below up within 1e-9 relative, and expect up. Then make down clearly larger, and expect down with its own point. For assignment, copy a span that has only some envelopes set, and check that each copied slot matches its source. Unset slots should be left alone, and the source should be unchanged.